After each statement of a MySQL or MariaDB script, the program reads the session's settings with a query the server prepares every time. That costs a prepared statement and two extra round trips per statement, and it inflates the session's prepared-statement count. This reading should go as one plain text query instead.

Today TDBVendorOp_MySQL::ScriptSettings calls CreateResultSet_Meta with kScriptSettingsQuery. On the MySQL back end, MySqlQuery::DoOpen prepares that query on the server before running it, and it does so after every statement of a script. The query takes no parameters and its answer is short, so sending it as text in one round trip with its rows read whole is enough. The MySQL query already has a text path (RunsAsText, OpenAsText). It needs a connection-level switch to take that path: a flag on TDbConnection that DoOpen checks. Making every meta query text would change other behaviour, so I keep this to a single entry point, CreateResultSet_MetaAsText, used only by ScriptSettings.

That entry point sets the flag on the meta connection, opens the query, and clears the flag from a destructor, so an exception can't leave it set. If no meta connection is available, it falls back to the plain CreateResultSet_Meta. Other back ends ignore the flag. MariaDB's ODBC driver prepares every query that returns rows anyway, so on that road the count still grows by one per statement from this reading. The MariaDB test should give each road its own upper bound on Com_stmt_prepare, and on the internal road the count should no longer grow with the settings reading.